A run that is killed partway through writing its output files into the run folder should never leave a mix of two runs' files behind. At present nothing proves this end to end. We need assurance that if a run dies at any step of keeping its files (a write, a sync, a link, a rename or a removal), then once the next load has finished whatever the kill interrupted, the folder holds either all of the earlier run's files or all of the killed run's files, whole, and nothing else. Users depend on this to trust the reports after a crash.

The end-to-end tests already cover a small file system filling up and the earlier run's files being kept. They do not cover a process that is killed outright in the middle of replacing one run's files with the next. That is the case where a crash could leave half-old, half-new reports, so I want a test that kills the runner at every step it takes and checks what the folder holds afterwards. The preloaded fault library, through QV_WRITE_FAULTS, with the step chosen by QV_KILL_AT, lets me pick the Nth write, sync, link, rename or removal and send SIGKILL there.

To tell the two runs apart I need their outputs to differ in a way every report shows. I copy the example image and overwrite the first title field: the 80 bytes at offsetof(Tpcm, CID1P), padded with spaces. I also need a comparison that ignores the input data set, since SALMDAT is written by the test itself, so I take filesOf and drop that one entry. First, in a clean folder, I record the earlier and later file sets by running both images in turn. Then I check that the earlier STATOUT.stxt really carries its title, so the two sets cannot be equal by accident.

For each step from 1 up to 399, I start from a fresh folder, complete an earlier run, put the later image in place, and run the runner with the preload set. ASAN_OPTIONS needs verify_asan_link_order=0 added, otherwise sanitizer builds refuse a preload ahead of the runtime. If the run is not killed, the step count is beyond the last step the run takes. That run must then exit 0 with exactly the later files, and the loop stops. If it is killed, I do what the editor does on load, running with "M\n" so that input ends at once. The folder must then equal the earlier set or the later set exactly, neither a blend nor extra files. The run gets a timeout so that a hang fails the test instead of stalling it.

The check on the count of killed steps guards against the preload silently doing nothing. If the library failed to load, or the step counter never advanced, the loop would break at step 1 and prove nothing. Requiring more than 30 killed steps makes sure the test actually hits many points in the write sequence. The cap of 400 steps bounds the time, on the assumption that a run takes fewer steps than that.